The application base class still keeps its window-focus, loading and sound state as bare public fields, and the display and first-picture tests reach into them directly: mMinimized, mHasFocus, mLoaded, mNoSound, mSoundManager, mMusicInterface. These fields have been moving into separate collaborators, and the tests now stand in the way of finishing that work. The display and first-picture tests should check the same behaviour through the application's public accessors for focus, loading and sound. They should stay just as strict, so the base class can stop exposing these fields.

These tests build a DisplayApp or StartApp and set state on the application object directly before driving it. The startup test marks the app minimised and muted, creates the main window, and then expects the minimised flag to be cleared. The lost-display tests toggle the minimised flag around a failed present and clear the focus flag before advancing the test clock. The full-screen pacing test sets the loaded flag by hand. The first-picture test turns sound off and, after InitApp, checks that the sound manager and music interface exist. Each of these writes or reads a raw member such as mMinimized, mHasFocus, mLoaded, mNoSound, mSoundManager or mMusicInterface.

The reason to change this is that the base class is splitting into small owned collaborators. Elsewhere, mFocus already answers InSystemPopup, Hidden, MouseIn and HasFocus. mSound backs the volume and mute getters, and mLife answers ShuttingDown. The old fields are on their way out, so every test that touches them must move to the new owners, or the fields have to stay public only for the tests. The other test files are already going through Focus(), Sound() and Lifecycle(), so this file should match them.

I could add thin setters on the app itself, such as a SetMinimized on the base class. That would only widen its interface again, which is the opposite of the goal. Instead I go through the accessors: Focus().SetMinimized and Minimized, Focus().SetHasFocus, Loading().SetLoaded, Sound().SetNoSound, Manager and Music. The test helpers mDisplayStarts, mShowsPicture, mPresentsBeforeSound and mTestClock belong to the test subclasses, not the base, so they stay as they are. The same goes for mWidgetManager, which is still reached directly here.

The one thing to watch is that each new setter acts as a plain assignment. For example, the lost-display test depends on SetMinimized(false) letting the next RepaintWindow restart the display. If the setter also fired focus handling or a mute change, the restart count of 2 or the start-up assertion that the app is not muted could change. I still need to check that the focus object's setters have no side effects and that the header exposes Focus() and Loading() the same way it does Sound(). The no-sound case matters too. With sound off, InitApp must still leave a manager and a music player behind, and those now come from Sound() instead of fields on the app.

The assertions themselves stay fixed. A successful start still clears the minimised flag and the mute, and hands the device's screen image to the widgets. No restart happens while minimised, and one follows once the app is restored. Without focus, a windowed restart is tried at most once a second. Sound starts after the first present, or at the end of start-up when no picture is shown. The tests should pin the same values they did before, read through the new accessors.